Converting a sample's audio to and from the 16-bit big-endian PCM stored in files is slower than it should be. Each value is converted on its own, and loading copies the whole PCM section into a buffer that grows in large steps. Whole samples should convert much faster, and loading should not need memory in proportion to the sample's size. The bytes written and the values read back must not change at all, including for NaN, infinities, out-of-range values and tiny negatives, because existing files and saved samples depend on that encoding.

Today `encodeSampleValue` returns 0 early for NaN, then widens to double, truncates, and clamps with `jlimit`. The branch and the double math stop the compiler from turning a loop over frames into vector code. On the read side, `readExactly` grows a `MemoryBlock` in 1 MiB steps until it holds the whole PCM section, so the section is converted only after it has all been copied. Writing already uses 64 KiB blocks, so the two paths use different block sizes.

I want to rewrite `encodeSampleValue` so it gives the same results with no branches. Multiplying by 32768 is exact in float because it is a power of two. Clamping to −32768 and 32767 before the integer conversion gives the same result as clamping after truncation. A NaN fails the first comparison, which replaces it with −32768, and a final `x == x` select maps it to 0. I then want small templates, one per channel count, so the stride is a compile-time constant and each value moves as one byte-swapped 16-bit word. The header can only describe one or two channels, so two instantiations cover every case. I prefer this to hand-written SIMD because it keeps one definition of the encoding that both the scalar and vector paths share.

For reading, one 64 KiB block size should serve both directions, and PCM should be decoded block by block into the audio through a `readPcm`/`decodePcm` split. That means header handling moves into something like `takeHeader`, which sizes the audio from the header and the bytes available. I still need to check that a damaged byte count cannot make it allocate more than the stream holds, which is the job `readExactly` did by growing as data arrived.

The test should use nine frames, so the input is whole vectors plus a tail, and it should cover both mono and stereo. The awkward values should sit in different lane positions: NaN, ±inf, 2.0 and −1.5 beyond range, 0.99999 just under 1, −0.00002 truncating to zero, and exactly one LSB. It should compare the exact bytes and check that decoding matches `decodeSampleValue(encodeSampleValue(x))` for every frame and channel.